When remuxing a video that drops repeated frames, as screen recorders do, packets that lack a duration get one computed from the average frame rate. That makes each frame too long, so timing drifts. Frames should last one interval of the stream's timed rate.

Today, for anything other than audio with a known frame size and sample rate, TRemuxInput::PacketDuration takes avg_frame_rate whenever it is positive and only falls back to r_frame_rate otherwise. A file that leaves out frames where the picture does not change has a lower average rate than the rate its timestamps are built on. So one frame interval at the average rate is longer than the real spacing, and the guessed durations overshoot.

I am not going to switch everything to r_frame_rate. That value is only a guess, and it can be a multiple of the true rate for some streams. Instead I use timed when it is strictly above the average but strictly below twice the average. Otherwise I keep the average, and I keep the existing r_frame_rate fallback when the average is zero. Tests should pin three cases. The first has timed at 30 and average at about 24, and the duration should come out as 1/30. The second has timed at twice the average or more, and the average should still win. The third has equal rates, and the result should not change.